File-name search is meant to ignore case, but it treats two names as equal only when their lowercased forms match. Lowercasing is not the same as Unicode case folding, so names that differ only by case can probably still fail to match each other. Search, ordering by name and folded full paths should all compare names the same case-insensitive way. The search tests, which check results against a simple brute-force oracle, must compare names that same way, or they will disagree with the index.

Right now the search tests build their expected results by running Unicode::lowercased over each name and over the needle, then doing a substring find. The ordering test and the walk-equivalence test read NameTable::lowercaseBytes for each entry. Their agreement with the real search is only meaningful because both sides normalise names in the same way. Once the name table stores folded bytes instead of lowercased ones, that agreement breaks.

The core switch happens outside the tests. I move the index's comparison key from lowercasing to case folding. The NameTable accessor becomes foldedBytes, and FileIndex::lowercasedPath becomes foldedPath, which builds its root base with Unicode::folded. I considered keeping the old names and only changing what they do. I decided against it, because a function called "lowercase" that actually folds would mislead every later reader. Renaming also makes the compiler find every caller. Other callers of the old names across the project still need a look and an update.

In this test file the oracle helpers, `reference` and `containing`, must fold both the name and the needle. If they fold only one side, a query with capitals could silently match nothing in the oracle while the index finds hits. In LimitsOrderAndFoldersFirst, the sorted reference list and the two expected hits must all read foldedBytes. Otherwise the by-name order, which probably sorts on the folded key, would be checked against a different key. In SplitAndTieredWalksGiveTheBruteForcePage, the brute-force scan must search the folded bytes. That keeps the test pinning down what matters: the split and tiered walks return exactly the page a plain folded substring scan gives.